Opening a store hangs when a FIFO sits where its settings file should be. The read waits for a writer that may never come, and further store loads in the plugin stall behind it. A FIFO that does have a writer gets its data read as if it were the store. A socket at that name makes opening fail outright. Anything at the store's name that is not a regular file should be handled like a damaged file: renamed aside, never read and never waited on, with the store starting empty. A directory in that place should still fail the read, as it does now.

Today `read_if_present` opens the store file in its parent directory with `O_RDONLY | O_NOFOLLOW` and reads it to the end. It returns nullopt for ENOENT and errno-based text for every other failure. For a regular file that is fine. A FIFO, though, blocks in `open` until a writer shows up. If a writer has already written, the FIFO's bytes are read and parsed, and a FIFO carrying a valid JSON object would be accepted as the store. A Unix socket cannot be opened at all; `open` gives ENXIO, so the store fails to open with "Failed to read …". Loading probably happens under a plugin-wide load lock, so one hung open also holds up every later load.

The cause is that the code assumes whatever stands at the name is a regular file. I want the read to end with three outcomes: absent, a file with its text, or not a file. The not-a-file case goes into `read_store_file`'s existing damaged path. It skips parsing and falls through to `move_aside`, so the thing is renamed to "<name>.damaged-<UTC time>" and the store starts from defaults, exactly like unparsable JSON. Keeping the thing aside, rather than deleting it, matches how damaged files are treated already. I'll replace the optional with a small result struct that carries a kind and the text.

Adding `O_NONBLOCK` alone is not enough. It stops the wait on a FIFO, but a FIFO that has a writer would then be read from. So after opening I `fstat` the descriptor and classify by mode. I use the fd rather than a `stat` beforehand, so the check is about what I actually opened. Anything that is neither a regular file nor a directory is not a file and is never read. I let directories through on purpose: the read then fails with EISDIR, and the existing test expecting "(os error 21)" with nothing moved aside keeps passing. I also add `O_NOCTTY` so that opening a terminal device at that name cannot make it the controlling terminal. Sockets never get a descriptor, so on ENXIO I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If it is a socket, I report it as not a file. Any other ENXIO stays an error.

Symlinks still fail through `O_NOFOLLOW`, as before. After the rename the store's name is free, so a later save should create a regular file there. The FIFO or socket itself survives under the damaged name. The header comment describing damaged files needs to say that non-files count too, that reading never waits on a FIFO, and that a directory fails the read.

The store test should loop over three setups: a FIFO with no writer, a FIFO whose writer (held open `O_RDWR`, which never blocks for a FIFO) has written `{"autoPlay": true}`, and a bound Unix socket. For each, the test opens the store on another thread with a 10s limit. On timeout it unblocks the read and records a failure rather than hanging the suite. It then checks that the store opened, that its length is 0 so nothing was read, that nothing remains at the name, and that exactly one "settings.json.damaged-" sibling exists, which is a FIFO in the FIFO cases. Finally it checks that a save writes a real JSON file.

At the plugin level I'll check that loading with a FIFO at the file succeeds empty and keeps the FIFO aside, and that loading another path afterwards still works and returns a different rid. That pins down that the load lock is not left held up.